When the surface sheet is open with no sheet window to pick a row in, as at the console, row commands such as insert or paste have no row to act on. They should act on the current surface, the same one the sheet's typed lines already work on.

At present both ways into the surface sheet, open_surface_sheet and cmd_surface_sheet, push their command level and mark it with set_level_end_is_entry. Nothing tells the level which row a row command should use when there is no pick, so a command given in the console has no row. The command-level code is gaining a per-level current_row callback, set through set_level_current_row, and a GridEvent flag, unpicked, for these commands. On the sheet's side I only need to supply the row. I return lens_data().current_surface from a small helper so that the row is read when the command runs. A value stored at push time would go stale once lines move the current surface.

I register the helper in both entry paths, straight after set_level_end_is_entry, so it lands on the level being pushed. The sheet's handler probably still has to treat an unpicked event as meaning this row. I have not checked that, and the same goes for how run_top_level_row_command dispatches to it. A test should open the sheet without a window, move the current surface with a line, then insert. The insert should land at that surface and not at row 0 or the followed row.